Window DCs draw in the wrong place. Today a DC's device coordinates are treated as positions in the target raster. A window DC's target, though, is its top-level surface. So anything drawn through a child window's DC, or through a window DC whose window does not sit at the surface's origin, lands offset by the window's position. Blits, PatBlt, StretchDIBits, SetDIBitsToDevice and DrawIconEx all share this fault. Drawing through a window DC should appear at the window's own place on the surface. Device coordinates should stay window-relative, as on the platform, so clip regions and queries keep their current meaning.

In the blit code, every destination rectangle, and every source rectangle taken from a DC, goes through the helper `DeviceRect`. It checks the logical coordinates with `CoordOk`, maps both corners with `dc.ToDevice`, checks the results again, and records mirroring from the sign of the width and height. The rectangle it produces goes straight into `TBlitSpec::Dst` or `SrcRect`, and `DoBlit` uses those as pixel positions in the target raster. `ToDevice` only applies the window and viewport origins. So the current model quietly assumes that device (0, 0) is raster (0, 0). That holds for a memory DC, but not for a window DC, whose raster is the whole top-level surface.

The fix in the DC header gives each `TDC` a `DeviceOrg`, fixed when the DC is made. It also splits the mapping in two. `LogicalToDevice` covers the clip rectangles, which stay in device coordinates, because that is what SelectClipRgn takes and GetClipRgn returns. `ToRaster`, and its 64-bit forms `RasterX`/`RasterY`, add the device origin on top; every drawing call goes through this one. `SystemClip` and `Visible()` are now in raster coordinates. In this file, the helper therefore has to map with `ToRaster`, and I'm renaming it `RasterRect` so that the name says which space its output is in. The comment on `TBlitSpec::Dst` changes to "raster" for the same reason. Its callers all switch to the new name: `StretchCommon` for both destination and source DCs, `PatBlt`, `StretchDIBits`, `SetDIBitsToDevice` and `DrawIconEx`.

One option would be to keep `ToDevice` and add `DeviceOrg` at each blit call site. I don't want that. It scatters the offset, makes it easy to forget in the next caller, and makes "device" mean two things. With one mapping that every drawing path uses, the engine (`Visible()`, the painting helpers, brush realisation) can work purely in raster space.

The source side of `StretchCommon` needs care. A blit from a window DC must read from that window's place on its surface, so the source DC's own device origin has to be applied, and `RasterRect(*s, ...)` does that. The coordinate checks stay two-stage. The logical inputs are still checked, and then the mapped corners are checked after `ToRaster`, which saturates. A window at a large offset could now push an in-range logical coordinate out of range; that should fail cleanly instead of wrapping. For a memory DC, `DeviceOrg` is (0, 0), so behaviour there should not change.

Other files follow the same pattern. The shape helpers become `RasterBox` and `RasterPoints`. Text uses `RasterRect` built on `RasterX`/`RasterY`. `GdiFillDeviceRect` becomes `GdiFillRasterRect`. Brush origins are shifted by `DeviceOrg` so that patterns line up with the window. Any code that reads coordinates back, such as pixel queries or current-position reports, probably needs a look so that it uses `RasterToLogical` rather than the removed `ToLogical`. Clip code should convert device-space clips into raster space by moving them by the device origin, as the `Visible()` comment now states.

Tests should make a window DC whose device origin is nonzero. A PatBlt at logical (0, 0) should land at the window's offset on the surface. The same should hold for BitBlt and StretchBlt between two window DCs at different offsets, in both directions, and with mirrored extents. StretchDIBits, SetDIBitsToDevice and DrawIconEx should also land at the offset. A clip region selected through the DC should still be reported back unchanged by GetClipRgn. SaveDC/RestoreDC should leave the device origin alone. Memory-DC results should match what they were before.